When the game loads its full texture list suspended and then shows only a handful of pictures, as the start menu does, each image file's bytes get hashed to find them in the shared picture store twice: once when the file's information is read and again when the texture is made. The store also holds data for suspended textures that may never be shown. Loading should hash each file once, and a suspended load should leave nothing in the store.

Today Texture2D::loadImageFile reads the file, then readImageInfo asks FilePictures::describe for the header, and later createFromFileData calls FilePictures::obtain with the same bytes. Nothing passes from the first lookup to the second, so obtain probably hashes the data again through the file-local hashOf and then compares the bytes against any kept file with that hash. The describe call is also the same whether or not the texture is suspended, so a suspended load may leave a kept file behind for a texture the start may never show. My plan is to add a small PictureLookup struct, forward-declared in this header, that readImageInfo fills and createFromFileData receives as const and passes on to obtain. FilePictures can then use the number of the file it remembered to jump to that entry by hash and number, with no new hash or memcmp. Alongside it, describe gets a Then value: kNoteSize when suspended_, so only the size is noted, and kMakePicture otherwise.

A lookup whose file is 0 has to fall back to the normal search, and the store may have dropped the entry since then, so a missed match must also fall back rather than fail. To measure this I want byte counters for hashing and comparing in FilePictures, and a benchmark of 200 suspended loads followed by 9 shown textures that pins down how many bytes get hashed and compared per byte, and how much the store keeps.